When a scan with an interpolated map point is saved and reopened, anything the user did to that point is lost. If the point has been fitted (so it has fit coefficients) or its values have been edited, saving and reopening brings back a plain interpolation between its neighbours. The fit and the edits are gone. A point the file actually holds should be read back exactly as stored. Points the file left out should still be rebuilt from their measured neighbours as they are now.

On reading, BlockReader::finish ends by calling x_.reinterpolate(0). That rebuilds every gap between measured points in every region, for all points between two measured ones. It overwrites whatever is already at those positions with fresh linear interpolations. This was fine while the writer left all interpolated points out. Now a point marked "interpolated" that carries fit coefficients is kept in the file, and it is still replaced after loading, so its fit and its edited Y disappear.

I don't want to change the meaning of reinterpolate for its other callers. Grid editing probably relies on it rebuilding everything. So I'll give it a second parameter, onlyMissing, defaulting to false. Inside the loop over j between d and k, when onlyMissing is set and getWaveByIndex(j, p, r) already returns a wave, that slot is skipped. The reader then calls reinterpolate(0, true), so only the places the file really left empty get filled. I'll update the header comment and the comment at the call site to say this.

The test should use the map fixture. It takes the rebuilt middle point of row 0, sets its Y and fitCoefs, and round-trips through saveToStringList and loadFromStringList. The point should come back still noted "interpolated", with the same Y and coefficients. Row 2's middle point is left untouched, so it should still be rebuilt. Its Y should be the mean of its neighbours, and its fitCoefs should be copied from the lower neighbour. That confirms the normal path still fills gaps.